Some live-channel tests check that nothing reconnects after a deliberate disconnect, or after the server kicks a banned listener. They do this by letting the event loop run for a fixed 1300 ms and then counting "WS reconnect" lines. That makes them slow. It also ties them to the default back-off: if the first retry came later than the wait, a wrong reconnect would go unseen and the test would still pass. These "nothing happens" checks should be fast and deterministic, and they should actually be able to catch a reconnect if one is scheduled.

Today the disconnect test and the ban test each call settle(1300ms) after the close. That is a plain QTest::qWait. It then asserts that bob or guest is not live and that lines.count("WS reconnect") is zero. The wait is only meaningful if the engine's first retry would fall inside 1300 ms with the real link timing, which the test never states. So the test is both slow and silently dependent on other code.

My plan is to set the engine's link timing to something tiny with setLinkTimingForTesting. Both firstRetry and maxRetry become 50ms, so a wrongful reconnect would fire almost at once. Then I replace the sleep with waitPastTimers(50ms) wrapped in ASSERT_TRUE, and the test moves past that window only when it has really passed. In the disconnect test the timing has to be set on bob before bob->disconnect(). In the ban test it goes on guest before the ban is issued. The jitter of the back-off stays, per the setter's comment, so I should check that waitPastTimers covers a retry that jitter could push a bit past 50 ms. Waiting a fixed, larger time would just reintroduce the original fragility.

settle is also used in the other test file: the replaced-socket test, the pending-reconnect test, the handshake test, and the leave-while-waking test. Once nothing uses settle, I can drop it from the helpers so no new tests reach for a blind sleep. The assertions themselves stay the same: no "WS reconnect" lines, and the engine is not live after the wait. What they now pin down is that a retry scheduled at 50 ms would have been observed.